The thumbnail list has no tested way to turn a JPEG's embedded EXIF thumbnail into a framed bitmap that also reports the full picture's size. Tests for this need a JPEG with an EXIF thumbnail and orientation. Today each test builds that APP1 segment by hand.

The EXIF reader test builds its JPEG inline. It starts from the start-of-image bytes, calls Segment with 0xE1 around a WithThumbnail block whose second directory holds tags 0x0201 and 0x0202, then adds a minimal scan and end marker. A new window test needs the same structure, but wrapped around a real encoded JPEG and with a chosen orientation. Copying the construction into a second place would spread the byte layout. So I am adding a shared helper in exif_test. It puts IFD0 with tag 0x0112 and the orientation, links it to a second directory that points at the thumbnail, and splices the APP1 segment right after the first two bytes of any given JPEG. It uses ExifWithDirectories in big-endian form.

The reader test then passes orientation 8 and its minimal body, so it keeps checking orientation handling. The window test passes 1 with a 96×64 picture and a 40×20 thumbnail. It should pin down the 120×95 bitmap, the white bands above and below the centred thumbnail, the reported picture size, and a missing file giving an invalid bitmap and a zero size.